The menu frame art overlaps text that sits just inside a panel's edge, such as the shop's cash line and the map's buttons. The frame strip's inner part should stay fully transparent, with the glow line right after it. A pack test should keep the art that way.

The menus centre the frame strip on each panel's edge. Texts sit up to about a third of the strip's width inside it, so any opaque pixels in the strip's inner part land on those texts. The art is gfx/menu/menuborder.png, read with its left side as the inner edge. I want a pack test that pins down what the image must look like rather than hoping the art stays right. The test first asserts the image is 32 pixels wide so the proportions mean something. Then it requires alpha 0 over the first 18% of the width, which is integer arithmetic, p.w * 18 / 100, on every row.

A fully clear image would pass that check alone, so I also require the inner glow line right after the band. At column clear + 2 the alpha must be above 200 on every row. The failure messages give the coordinates or the row, so a bad repaint points at the exact spot. The test sits beside the other Pack art checks and uses the same loadRaw and path helpers. The PNG itself probably needs a look or a repaint so it actually meets these limits.